The built-in d3d8.dll and d3d8d.dll runtime modules export only DebugSetMute. Programs that look up the shader validation entry points by name, ValidateVertexShader and ValidatePixelShader, get nothing and fail or fall back. Both runtimes should publish these two exports. They should give the same pass/fail verdicts, with the debug runtime (d3d8d.dll) producing the more detailed messages a developer expects from it. This lets programs that rely on those entry points run.

Right now MakeRuntime(name) builds a BuiltIn module and fills in a single export, DebugSetMute, through an inline double cast: first to void(*)() and then to FARPROC. The constructor calls it twice, once for "d3d8.dll" and once for "d3d8d.dll", so the two modules come out identical. To add the vertex and pixel shader validators I have to repeat that cast for every export, so I'll move it into a small templated helper that takes any function pointer. The comment explaining the cast moves with it. Each export then becomes one readable line. The two runtimes also have to differ: the debug one points at the detailed-message variants and the retail one at the plain ones. Passing a bool into MakeRuntime is simpler than checking the name string, which could vary in case or form. The constructor then states which of the two modules is the debug build.

The validator functions themselves, both the plain and the debug variants, come from the validator header. I still need to check that their signatures match what callers cast FARPROC back to. The export names must be exactly "ValidateVertexShader" and "ValidatePixelShader". The key-to-runtime mapping is also worth checking. A test should look up both names on d3d8.dll and d3d8d.dll and confirm each resolves to the expected implementation. It should also check that both variants give the same verdict on valid and invalid shaders. DebugSetMute should still resolve on both modules.